Each test fixture tears down the engine `System` singleton by hand. It deletes whichever managers it happened to create and nulls the pointers. The copies have drifted apart, and some guard `objectManager` while others don't. The teardown should happen in one shared place so fixtures stay consistent and don't leak.

In this physics fixture, `TearDown` clears `Notices()` and then walks `System` by hand. It shuts down and deletes `objectManager`, then deletes `physicsManager`, `frameRateController`, `fileManager` and `logger`, nulling each one before `System::DestroyInstance()`. Other fixtures repeat this with different subsets. One checks `objectManager` before calling `Shutdown`. Another deletes the renderer, shader, mesh and texture managers. Every time a manager is added, every fixture has to be touched again.

I'm replacing the body with a call to a shared `TestSupport::ReleaseSystem()` from the support `EngineFixture` header. Only the `Notices().clear()` line stays. The helper has to handle the union of members, null-check each one, shut down `objectManager` before deleting it, and keep the order in which dependents go before the logger. I still need to confirm that release order holds. The tests here should still pass, and repeated runs should not hit a stale singleton.